When a native called from a program's start-up block destroys its own program, loading should not leave the caller without a usable handle. The program should only be marked as failed. The caller gets a live handle, can still call its functions, and destroys the program itself.

A native can ask to destroy its own program. During a normal call that destruction is deferred: the exec carries destroyPending, and the existing test checks that the call logs an error. In vmCreate, though, the start-up block runs inside the CVMExec constructor. That happens before the manager's addVM and before the handle reaches the caller, so a pending destroy left over from start-up will probably act on a program the caller is about to receive. The caller never asked for that destruction, and acting on it would leave the caller with a missing or dangling handle. I think the simplest rule is that at creation time the request only fails the program. vmCreate clears destroyPending after construction and still registers and returns the state. The error flag stays set. I still need to check that the constructor's start-up path sets errorFlag when the native asks for destruction.

The test loads a program whose start-up block calls the destroying native. It should pin down that errorFlag is 1 and that the manager holds exactly one VM. It should check that another function, "V t()", still executes, and that vmDestroy leaves the manager's list empty, so nothing leaks or is freed twice.